The header of a 32-bit top-down bitmap is filled in by hand in several places: the button painter, a test canvas, and a file-local helper in the pictures code. These copies can drift apart. The pictures module should offer this header to the rest of the program, so every off-screen DIB section describes its pixels the same way.

Inside namespace tw::pictures, the function TopDown32 builds a BITMAPINFO with a header size, width, negative height so rows run from the top, one plane, 32 bits and BI_RGB. It sits near the top of the file, before the renderer that uses it, but it is not declared in the header, so other code cannot reach it. PaintImageButton repeats the same six assignments for its flicker-free off-screen buffer, and so does the test Canvas constructor. I want a single definition. Copying the helper into a shared utility header would work too, but pictures already owns it, and both callers already depend on pictures.

I declare TopDown32 in the pictures header with a short comment saying what the bitmap layout is. I move the definition down to the end of the namespace, after CreateAdviceIcon, among the other public functions. The earlier uses in the file still compile, because the file probably includes its own header and so sees the declaration. Then I replace both inline copies with calls to it. Behaviour must not change. A test should check that Canvas still reads pixels top-down, with row zero at the top.